Loading a region file still costs a full 64 KiB chunk buffer for every stored chunk, even though most stored chunks are all air, all rock or all water. The region only drops those buffers after decoding, so loading a mostly empty region briefly needs memory for every chunk. Decoding should be able to report a chunk that holds one code in every voxel as that code alone, with no buffer. Callers that do not want this should see no change. Damaged or cut-short files must be handled exactly as they are today.

Today `ReadRecord` picks the record's mode, returns early for an unsupported mode, and otherwise makes sure `chunk` holds a `ChunkBuffer`, creating one with `make_unique_for_overwrite` when the slot is empty. It then hands off to `ReadRaw` or `ReadLists`. `DecodeRegion` runs this through `ReadLayout` for every listed slot. So every chunk read gets a 64 KiB array, whatever it holds. The region's `ReplaceContents` already keeps uniform buffers only as their code and releases the rest. The cost is paid in the decoder, not in the region.

I could scan each buffer after it is filled and free it if uniform, but that still allocates per chunk and fills the whole array first. It is better to spot a one-code record in the bytes before any buffer is made. I'll add `ReadOneCode`. For a raw record, every word equals the one before it exactly when the record's bytes match those two bytes further on, so one `memcmp` of `kRawBytes - 2` bytes at offsets 0 and 2 settles it. The code is then the first word. For a lists record, a leading word of 0 means a body without codes, so the code is 0 and the record spans two bytes. In both cases `pos` moves past the record. Otherwise the function returns false and leaves `pos` alone, and the normal path reads the record as before.

This has to be opt-in. `ReadRecord` and `ReadLayout` take a pointer to a `UniformSlot` or to `UniformSlots`. `DecodeRegion` takes `UniformSlots*`, defaulting to null in the header, so existing callers keep getting buffers for everything. When a record is taken as uniform, I set `present`, store the code and `reset()` the slot's chunk. A buffer reused from an earlier decode must not linger next to a uniform entry.

There are several edge cases. If a raw record is cut short, `ReadOneCode` sees fewer than `kRawBytes` left and declines. `ReadRaw` then reports Truncated as it does now, so a cut file never yields a uniform slot for a partial record. The uniform array may hold entries from an earlier file, so `DecodeRegion` fills it with empty `UniformSlot`s up front. The `finish` lambda also clears the uniform entry of every slot not read, matching how it empties chunks. The odd-presence path reads a second layout into local `otherChunks`. That reading needs its own `otherUniform`, passed only when the caller asked for uniform slots. When `IsBetterReading` picks it, the uniform array is copied over with the chunks and `read`. Otherwise the first reading's entries would not match the chosen chunks.

Other code has to follow. The header gets `UniformSlot` and `UniformSlots` and documents the new parameter. `Region::ReplaceContents` has to accept the uniform slots and store them as uniform copies. Whoever loads region files probably needs updating to pass an array through, and that still needs a look. The report counts should not change: `chunksRead` should come out the same whether or not uniform slots are asked for.

The test should encode a raw all-rock chunk, an all-zero chunk that encodes as a lists record without codes, a mixed lists chunk, and a raw water chunk with one rock voxel. The last one guards the `memcmp` bounds. Decoding with uniform slots should mark 2 and 3 present with their codes and leave their buffers null. It should clear a stale entry planted beforehand, and leave 4 and 5 as buffers equal to a plain decode, with matching `chunksRead`. A file cut inside the raw rock record should read nothing of that record, uniform or not.